The hosted-editor UI tests put the editor straight into a top-level window, but a real DAW embeds the plug-in view as a child window inside its own window, inside a format wrapper. The tests should reproduce that embedding, including keyboard focus going to the wrapper. They should not aim clicks until JUCE's idea of where the embedded view sits agrees with the X server.

Today the waiting lives inside `showAsWindow`: it pumps until `placedOnScreen` sees the X window mapped at `component.getScreenPosition()`. That only covers a top-level window shown through that helper. When I add the plug-in view to the desktop with the host window's native handle as parent, nothing waits for it. I also think `getScreenPosition` is the wrong comparison for a window inside another window, so I'll compare against `localPointToGlobal` of the origin, which goes through the peer.

I'll expose the wait on its own as `waitUntilPlaced`, with a timeout, and return whether placement happened, so the fixture can react. A child view only learns its screen spot from its own moves. If the window manager moves the host later, the fixture nudges the view a pixel and back, then waits again, for a bounded number of tries. The test should assert that placement is reached before any real input is sent.